There is no way to see what the main window looks like while a command waits behind an open window such as the About box. The tests only check its status text as strings. I want a picture of the window in that state, saved when a real display is used, so the layout can be checked by eye.

The test WaitActsBehindAWindow, ACommandKeptBehindAnOpenWindowSaysItWaitsForThatWi..., hooks the opening of frmAbout. Inside that hook it records StatusBarText() and TransferRunning(), then rejects the dialog. That is the only moment when the main window shows its "waiting behind a window" state. So a picture has to be taken right there, before reject(). I grab the main widget with main->grab() rather than capture the screen with an outside tool, because I only need the main window's own rendering and not the About box on top. The other screenshot tests that save main->grab() also write into the SHOT_DIR folder.

I don't add a separate disabled test, because the state exists only inside this test's flow. Instead the save runs only when SHOT_DIR is set. Normal runs stay unchanged, and the string assertions remain the real check. The file name is fixed, waiting-behind-a-window.png. Under offscreen the grab would still work, but it is meant for a real display such as Xvfb.